When an event-list pattern matches more than once in the same received chunk, every handler call gets the text after the last match, not after its own. Each call should get the pattern plus the bytes that follow that particular match, so handlers see the right data.

Today `TEventList::MatchText` takes only an index. It looks up the event with `Item(index)` and reads `event.position` to decide where the trailing bytes start. That field lives on the event itself, so it probably holds whichever match `Scan` recorded last. Each `Match` that `Scan` returns already carries its own `position`. So when "OK1OK2" arrives, both calls in `TqzComm::ProcessReceived` would likely slice from the second match and hand over "OK2" twice. I want `MatchText` to take the whole `Match` and use its `index` for the pattern and its `position` for the slice. Passing the position as a separate int would also work, but it invites mixing an index from one match with a position from another. The existing guard stays: if `position` is negative or `position + 1` exceeds the length, only the pattern comes back.

The one caller in `ProcessReceived` needs updating, and so does the header comment. I will drop the note about buffer sizing there, since it no longer fits. The test should write "OK1OK2" and expect both "event 0 OK1OK2" and "event 0 OK2".